Leaving full screen by clicking the floating bar's button destroys the bar, and so the button, while that click is still being handled. This can crash or misbehave. Clicking the button should leave full screen as cleanly as pressing Esc does, and the bar should go away.

Right now ToggleFullScreen resets m_pwndFullScreenBar when leaving full screen, and that deletes the bar widget at once. When the trigger comes from the bar's own button, the button's mouse-release handling is still on the stack, so the widget is freed under its own event. My fix is to hide the bar straight away, release it from the smart pointer and call deleteLater. The user still sees it disappear at once, and the real destruction waits until control is back in the event loop. GetFullScreenBar should then return null right away because the pointer is released. I could defer the whole toggle with a queued call, but that would make leaving full screen asynchronous for Esc and every other caller. Deferring only the deletion is narrower.

The existing test calls trigger() on the action directly, and that never goes through the button's click handling. I'll change it to send a real QTest::mouseClick to the tool button from widgetForAction. That covers the click path, and the test should still find the frame out of full screen with a null bar.